Running `init` on a program folder that has no Config.ini can leave things in a confusing state. It always writes a default that points at a new clservice.db. If the client has already been making an SQLite archive under its built-in database name, that archive is ignored and a second, empty database appears beside it. When the program folder does not exist yet, writing Config.ini can fail without any message, and `init` still goes on. Setup should reuse the database the client would open, create the folder when needed, and report clearly when it cannot write the settings.

Today `ensureConfig` returns early when Config.ini exists. Otherwise it builds a ConnectionSettings with database set to "clservice.db" and calls `writeSettings` with a null error pointer. It ignores the result and returns true, and `init` then prints "wrote default configuration" either way. `writeSettings` never creates the program folder, so in a missing folder the write fails without a word. The setup dialog's `LoadFields` has its own copy of the same hard-coded default. Neither of them looks at what the client uses when Config.ini is absent, which is the built-in value behind `Settings::Key::DbDatabase`. An archive stored under that name is therefore passed over.

I'm replacing `ensureConfig` with a `defaultSettings` function that both `init` and the dialog call. It starts from the built-in `DbDatabase` default and keeps that name when `sqliteDatabaseFile` for it points at an existing regular file. If no such file exists it falls back to clservice.db. I check with `QFileInfo::isFile` rather than a plain existence check, so a directory with that name doesn't count. `writeSettings` will first run `QDir().mkpath` on the program folder. `init` will write the default only when Config.ini is missing. On failure it reports through `fail` and returns Failed, instead of printing the success line. The header comments need updating to match.

The tests should cover the starting states for each backend: program folder missing, folder empty, only the SQLite database present, and only Config.ini present. After `init` there should be exactly one settings file and one database. When only the client's database exists, `init` must reuse it and not create a new one. A folder that can't be written should make `init` fail, and the test has to run that case under a non-root account so file permissions actually apply.